The adjustments grids (regular payments, extra payments, periodic rates, accrual rates) have no shared way to write edited rows back into the schedule records. "Annual Adjust" needs to show one record a year and carry a changed payment or rate forward to the following records. "Periodic Adjust" payment edits must reject out-of-order dates instead of writing them. Without this, grid edits are handled inconsistently or lost.

Today this header only offers WritePeriods, which fills one field over a range of periods with an optional growth rate. Nothing here knows about the adjustments grids. So the logic for picking which records an annual view shows, and for writing edited dates and values back, probably sits in the UI or does not exist. I want it in the schedule layer where it can be tested. I'll add an enum for the four grid kinds and a small struct holding each shown row's record index, date and value. Two functions follow. AnnualRowIndexes picks the records whose index matches the selected period modulo paymentsPerYear. WriteAdjustments writes a grid back and returns an error string, empty on success. I'm not reusing WritePeriods because its range-and-growth model doesn't match per-row edits with carry-forward. The header needs cstddef, string and the day-number header for TDayNumber and kNoDate.

Edge cases I need to settle in the implementation and in tests. In annual mode a changed payment, rate or accrual rate carries forward up to the next shown row, but an extra payment stays on its one yearly record. A payment written changed becomes fixed. Unchanged values must not spread. When the date sequence error occurs in periodic payment grids, nothing may be written. AnnualRowIndexes needs checks for a selected period beyond one year, a zero or small row count, and the last year when it is only partly filled.